Text written into the small workbook parts (workbook, pivot definition, chart) through an XML stream writer can come out differently from text in the bulk-written parts. Control characters, literal _xHHHH_ sequences, non-characters and lone surrogates need the same handling, so such text reads back identically everywhere.

Today AppendXmlText and XmlText do everything for the bulk writer at once. They escape markup and write control characters as _xHHHH_. They protect the "_" of a literal _xHHHH as _x005F_. They turn U+FFFE, U+FFFF and lone surrogates into U+FFFD. The small parts are about to be written through a stream writer, which escapes markup, TAB, LF and CR itself. Handing it raw text would lose the format's own escapes, and handing it XmlText output would escape markup twice. So I want a helper, FormatEscaped, that applies only the format-level escapes and returns a QString. It skips TAB, LF and CR and leaves markup alone. It reuses IsEscapeLike so it matches AppendXmlText, and it keeps valid surrogate pairs intact. When nothing needs escaping it returns the text unchanged as a copy.

A test should build an element with the same text as both an attribute and content, parse the result with QXmlStreamReader, and decode escapes. The decoded text must match what XlsxTextReader gives for the bulk writer's output. Cases to cover are markup, a lone CR, NUL next to a literal _x0000_, and surrogate pairs.